The EDITER button in both the DSK analyser and the WAV analyser does nothing useful. It only prints a console message saying the file editor is not available yet. The file editor itself now exists, so both analysers should open it on what they have loaded.

The DSK analyser should open it on the files of the loaded disk. The WAV analyser should open it on the tape records it just decoded. Users then can inspect the files and records directly from the analysis tools. Today they have to go a longer way round to reach them.

Today, the DSK analyser's EDITER case in DBox_DSK_Analyser returns early if Tools_DSK_File_Buffer is null. Otherwise it prints "Editeur de fichiers : pas encore disponible." to the console. The WAV analyser's Open_Editor stops playback and returns if g_stuck is set. Otherwise it prints "Editeur de fichiers non disponible" and ignores the dialog. Both buttons were left as placeholders until the file editor existed. Now that Tools_File_Editor_Dialog is available, the fix is to call it with the right source in each place.

For the disk, I call Tools_File_Editor_Dialog(d, Tools_Editor_Source_Disk) and keep the existing null-buffer guard. The disk buffer belongs to the analyser, so after the editor closes nothing is released. EDITER should stay enabled so the user can open the editor again. For the tape, I call Tools_File_Editor_Dialog(dialog, Tools_Editor_Source_Tape). My understanding of the tape path is that the editor takes over the decoded records and files and releases them when it closes.

So after the WAV analyser's editor returns, there is nothing left to edit until the user runs ANALYSE again. I disable WAV_Analyser_Edit right after the call. I prefer this to making the editor hand the records back or copy them. Copying would duplicate the tape tables and confuse who owns them. A disabled button states the truth plainly: analyse again to edit again. Each analyser file needs to include the file editor header.

Edge cases. On the disk side, the editor only opens once a disk has loaded, because the null-buffer check is still in place. The editor should open in its disk mode; I expect the records control to be disabled there, with the file counter showing the disk's file count. On the WAV side, analysis appears to run asynchronously and enables EDITER only when it finishes. A scripted test therefore has to pump host events until the button becomes enabled, with a timeout so a slow or broken decode cannot hang the test. Stop_Playback still runs before the editor opens, and the g_stuck early return stays as it is.

The tests belong in the file editor test file, using the scripted-dialog helpers. The disk test answers the file dialog with kfguns.dsk and clicks DSK_Analyser_Load, then EDITER. Inside the nested editor it records three things: the index combo items, whether File_Editor_Records is enabled, and the File_Editor_Files value. It then closes with button 2. The test should assert that "KFGUNS  .BIN" is in the index and that records is disabled. It should also assert the files value is 1 and that EDITER is still enabled on the analyser after the editor closes.

The tape test converts kfguns.cdt to WAV with File_Convert_CDT_To_WAV and runs the WAV analyser on the result. It clicks ANALYSE, waits for EDITER, and opens the editor. It then checks that the first index entry contains "(ENTETE)". After the editor closes it checks three more things: EDITER is disabled, the dialog result is 2, and TapeSegmentTable.Count() is 0. The last check confirms the records were actually released and not leaked. These tests need the config tape-writer, dsk_analyser and wav_analyser headers, plus chrono and thread for the polling loop.